The settings unit tests do not build on every platform we target. One test simulates a full disk by capping the process's file size through POSIX resource limits and ignoring the related signal, which ties the whole test file to <sys/resource.h>. The behaviour it checks still matters: a failed registry write must keep the old installed.json, must be reported, and must leave no half-written temporary file beside it. I want the settings tests to be portable again without losing that last guarantee, which nothing else checks today.

Today the settings test file includes <csignal> and <sys/resource.h> only for the FileSizeCap helper. That helper sets SIGXFSZ to be ignored, lowers RLIMIT_FSIZE, and puts both back in its destructor. failedWriteKeepsOldRegistry is its only user. It writes a small registry, caps file size at the old size plus 100 bytes, and then tries to write a 2000-program registry. It expects a warning, byte-identical contents on disk, an unchanged installedConfig(), and exactly installed.json and installed.json.bak in the directory. None of this works without POSIX rlimits. I also doubt how reliable it is: the cap applies to the whole process, so anything else writing during that window would be affected too.

Rather than guard the helper per platform, I plan to delete it, the test, and the two includes. The other test file already has a branch where an update fails, run.errors() is checked, and the registry is compared to registryBefore. That branch probably covers the same failed-write path through the real updater. So that test already pins the "old registry kept" and "failure reported" parts. The one guarantee with no other home is that no temporary file is left behind, so I'm moving that check there. It lists updaterDir() filtered on "*installed*", including hidden files, and expects exactly installed.json and installed.json.bak. The filter matters because the updater directory probably holds other files the unit test's private directory did not.

I still need to confirm that the moved check only runs in the failing branch and not under VERIFY_CLEAN_RUN. I also need to check whether the temporary file's name contains "installed", because if it doesn't, the filter would miss it. The removed test's direct check that installedConfig() still equals the old value has no counterpart in that integration test.